With larger desktop text, titled buttons get taller, but pill-shaped ones keep corners sized for the design height, so they stop looking like pills. Symbol-only buttons also grow even though they show no text. The button's height and corner rounding should stay consistent at any text size, and symbol-only buttons should keep their fixed size.

Today sizeHint takes the larger of controlHeight(size()) and the label font's metrics height. So the hint grows with big system fonts. But cornerRadius for the pill look still uses controlHeight(size()) / 2.0, and the corners stop matching the real height. The same maximum also applies when iconOnly() holds and a symbol_ is set. That means a button that draws only a symbol still gets taller with the desktop's text size, for no visible reason.

I want one private shownHeight() that both sizeHint and cornerRadius use, so they cannot disagree. A symbol-only button returns controlHeight(size()) unchanged. Anything with a title goes through Theme::heightHoldingText with labelFont(), so the rule for fitting text lives with the theme instead of inline font metrics. That also lets me drop the QFontMetrics include. Probably shape() and the painting path should be checked so they pick the height up through cornerRadius. The header comments should say the 28/36 figures hold at the design's text size.

Tests should pin down a few things. With an enlarged control font, a titled pill's radius is half its hint height. A symbol-only button's height stays at controlHeight. At default fonts the heights are unchanged.